Today the main window writes its remembered settings only when it closes. If the program is killed or crashes, every choice made in the window during that run is lost. These include the menu toggles, the list and log folders, the watch's ticked queries and interval, the language, and the window's size and place. Each choice should reach disk as soon as the user makes it. Options given for a single run, such as command-line flags or a log started by the program, must not be written.

Right now the window reads its settings once through restoreSettings, and saveSettings writes everything in one pass: auto-reconnect, timestamps, log folder, watch codes and interval, and plot place. Only the plot's place is written whenever it moves. A killed window therefore keeps nothing from the run but the plot's place. I could just call saveSettings more often, but that would also store what the program set for this run only, such as setAutoReconnect from --no-reconnect, startLog from --log, or a language installed from --lang. So I want an opt-in keepSettings(QSettings*) that remembers a pointer, plus a single keep(key, value) helper. The helper writes one key, or removes it when the value is null, and then syncs, so the value is on disk at once. Each user-facing handler calls keep() for its own key. The watch writes its codes and interval together through keepWatchChoices. I'll pull the hex formatting of the codes into a shared helper so it isn't duplicated. When keepSettings was never called, keep() does nothing.

Window geometry changes on every pixel of a drag, so I'll debounce it with a 500 ms single-shot timer that restarts from moveEvent and resizeEvent. Geometry is also written on closeEvent and on aboutToQuit, and only while the window is visible, so the hidden state and the first show don't overwrite the stored value. A test should trigger each choice and read the value back from the ini file through a separate reader while the window is still open.